The test window host's stalls (hang, slowstyle, slowpos) always run their full time. The test driver has no way to end them early, so a test that is done with a stall, or that closes the host, still waits for the stall to finish. Tests should be able to end a host's stalls at once, and closing the host should not be held up by a stall still in progress.

Today the host handles each stall with a plain Sleep. The hang verb and the per-window slow-style and slow-position properties sleep for their milliseconds no matter what. WindowHostProcess::Close posts WM_CLOSE to the control window and then waits out a grace period, so a host stuck in a long stall can use up that grace time. I'll have the host create a named manual-reset event keyed on its process id before it creates the control window. Stalls then wait on that event with their time as the limit. Creating it before the control window matters: the constructor already waits for control_ to appear, so opening the event right after that always finds it. Opening it with only EVENT_MODIFY_STATE is enough to set it.

I'll add ReleaseStalls, which sets the event if the constructor managed to open it, and call it first in Close. Because the event is manual-reset, one release ends every current stall. Giving a stall command again resets the event, so later stalls work normally. A test should check that after ReleaseStalls, a ping answers well before the hang time is up, and that Close returns quickly while a long hang is in progress.